A map package whose tiles the map would never draw is still opened today. Its tiles may be pictures far too large (5600 pixels a side), or not pictures at all. Such a package serves nothing, yet the map keeps asking it for tiles and shows its credit beside the other sources' credits. That is misleading, and the credit takes room on the map for a source that contributes nothing. Such a package should be treated like any other bad package: skipped when packages are loaded, named once among the skipped ones, and neither asked for tiles nor credited.

Today `MapPackage::Read` checks the metadata and the levels, then fills in the name, bounds and attribution and accepts the package. It already holds a sample tile at that point. Whether a tile is acceptable is only decided when the tile is served, through `TypeOf` and `Decodes` with their `MaxTileSide` limit. So a package made only of oversized or non-image tiles passes `Read`, is listed as a source and gets credited, while every tile it holds is refused later. I want the same test applied once at read time to that first tile. If it has no recognised type, or does not decode within the limit, `Read` fails with an error along the lines of "its first tile is no picture of at most N pixels a side". The existing skipping and naming of bad packages then handles it.

I judge by the first tile only. Decoding every tile on open would be far too slow for large packages, and reusing `TypeOf`/`Decodes` keeps one definition of a refusable tile. The limit of this check is that a package with a good first tile and bad later ones still opens. Those tiles are still refused one by one when served, which stays as it is.

The tests need two more bad packages in the skip-and-name-once test. One has two 5600-pixel mono PNG tiles and the other has a single HTML blob as its tile. Each should be named exactly once. The tile-serving test probably builds its package from the row tiles with the first row's tile as the package's first tile. So "not an image" leading would now stop the package from opening, and the good 256-pixel PNG row has to come first. It is worth checking how that fixture orders tiles. A page-level test should also confirm that a refused world-wide package earns no credit beside the map type buttons.